An update holds the whole downloaded package in memory, then copies it into a temporary place only at install time. A deb or rpm waiting for the restart click is kept as a copy of those bytes for the rest of the session. If the program is killed mid-update, its partial files stay on disk and nothing clears them. Downloads should go straight to disk where they will be installed from, should not be runnable until verified, and a later update should clear what a killed one left behind.

Today `run_update_task` downloads the package into a `std::vector<std::uint8_t>`, checks its signature in memory, and passes a span to the install step. `install_into_this_program` reads the package-kind marker again at that point and works out the executable path. The AppImage and package-tool installers each get raw bytes and find somewhere to write them. When the user defers, the plugin copies the vector into `TaskState` until the restart click. So the package sits in memory for a long time, gets written out late, and an interrupted run leaves files that nothing removes.

I want to decide the install target once, at the start of the task, with `current_install_target`. From it I can compute the base directories and call `remove_update_leftovers` before doing anything else. Then I create the package file where it will be installed from: beside the AppImage, or in a fresh directory for deb and rpm. `download_and_verify` writes into that file, and the file is only used once verification passes. The verified file and its target travel together in a `VerifiedPackage`. `InstallStep` takes it by reference, so the plugin can move it into an `optional` and install it on the click. If that install fails, the package stays on disk and a second click retries it; a successful install resets it. The marker is still read again, now at task start rather than at install time, and the comment should say so.

The installers change with this. `install_appimage` and `install_with_package_tool` take the downloaded file instead of bytes and bases. The old same-mount refusal test probably goes, since the file is already created beside the AppImage. Tests should pin these down: the file is named with the dotted `.new-` prefix plus six characters, it is mode 0600 before commit, and it is removed if abandoned. `commit_as` should replace the AppImage and leave the directory clean. Leftover removal should remove exactly the matching entries and nothing else.